A movie script's print output is supposed to be capped: once a movie has written its share to the log, it gets one line saying the rest is not logged, and further prints should cost next to nothing. Two gaps remain. The cap counts each line without the prefix the log file puts on it, so many short or empty prints can write far more to the log than the cap allows. And after the cap is reached, print still turns its arguments into text, which can run a script's __tostring and its side effects. Both should stop, and a test should cover them.

Today MovieContext::Print charges each line as the movie's name plus the text plus 11 bytes, standing for `Movie "<name>": ` and the line end. The log file also puts its own prefix for the script kind in front of every line, and that prefix is not charged. For long lines this hardly matters. For empty prints it does: each one is charged little, and the uncharged prefix is paid again on every line. Thousands of them can push what actually reaches the log well past MaxPrintedBytes plus a small slack. The fix belongs in the charge itself. I will add the length of DumpFilePrefix(DUMP_SCRIPT) to each line, so the count matches what the file holds and an empty print pays for its whole line.

The second gap is in the print binding, which probably turns every argument into text before handing it to MovieContext::Print. Once TakesPrints is false that work is wasted. Worse, a value with a __tostring metamethod still runs script code, and that code can call the host. The binding needs to check TakesPrints before converting anything, so nothing is made into text once the bound is reached. That code still needs a look, because the test below depends on it.

For the test I will turn the single scenario into a table of cases, each a different Update body, and run the same checks on every one. I clear LogLines() and _host.calls between cases and use SCOPED_TRACE so a failure names its case. Every case loads the same script first. It defines a global `made` whose __tostring calls movie.call('Made') and returns "made", then prints 'loaded', 1, nil, true and made once. The checks for every case are:
- the load line appears exactly once with the trailing "made";
- the first frame stays under 0.5 seconds, and the next three together under 0.05;
- the movie stays loaded;
- the "printed more than … the rest is not logged" line appears exactly once;
- the summed length of the logged lines stays within MaxPrintedBytes plus 200;
- "Made()" appears exactly once in the host calls, from the load-time print.

The first case keeps the old one: 3000 prints of a 5000-character text. The second does 30000 empty prints, which is where the uncharged prefix shows up in the summed log size. The third prints long texts of 'y' to use up the budget, then prints `made`. With the print binding fixed, no second Made() call appears.

The "logged whole at least twice" check only makes sense where a long text is repeated, so each case has an optional repeated character and that check runs only when it is set. The empty-print case leaves it unset.